The tool can list a country's public holidays, but it cannot turn them into a clock file. Users want "plan holidays FILE.clk" to write regime lines for a country's public holidays, for days from calendar (.ics) files and for their own vacations. That saves entering each day by hand.

Today this header offers RunHolidays with HolidayOptions. That command only prints a country's public holidays in date order, for years around the clock's now. Nothing takes those dates, or any other days off, and writes them into a clock file. The planning logic probably lives in plan/HolidayPlan.h, which provides plan::Vacation. I only need a command entry point here. It mirrors RunHolidays: a Session, the clock file, the options, a language, a platform::Clock for now, OutputOptions and the out stream. The options bundle holds the country (NL by default), the ics files, the regime (Weekendday by default), the vacations, the leave-out names and the output path. I keep them in one struct so Invocation can carry it like HolidayOptions. The command enum also needs a PlanHolidays entry.

The file is written whole. When there is no plan the command returns ExitFailed. That covers three cases: the clock file has no clock functions, there are not enough free lines, or an input file cannot be read. Tests should pin down each of these cases. They should also check that leave-out entries are honoured and that the chosen regime appears in the written lines. The command-line parser and the dispatcher still need a look.